Three web modules each read a typed answer field by field from the page with their own copy of the loop, and two of them keep identical private structs for the problem the panel has drawn, along with the same test for whether it is the same problem. They should share one definition of each, so they cannot drift apart.

Today the expression module and the window module each declare a struct holding Problem, AnswerForm and Method with a defaulted operator==. Each also inlines the check that the optional is set and that problem and form match, ignoring method. That check decides whether the page keeps what it has revealed of the working. The expression check, the window check and the practice answer each fill a TypedOperand by calling readText for every Field and then set negative. I plan to move the struct into the shared web header as PanelProblem and give this file two helpers. One is typedAnswer, which takes the reading import and the sign flag. The other is sameProblem, which takes the optional drawn value and the next one.

The header now needs the engine problem includes for those types. sameProblem must return false when nothing has been drawn yet. It must also ignore the method, so that a change only in method still counts as the same problem. Whole equality stays with the defaulted operator==. A test should pin down three things. sameProblem is false for an empty optional. It is true when only the method differs and false when the form differs. typedAnswer fills every Field from the given import and sets negative as passed.